Nodes in the cluster now announce themselves on a members channel when they join and before they withdraw, using new message kinds. The node-message round-trip test only covers Connect, Offer, Answer and Replaced, so a wrong encoding of the membership kinds would go unnoticed. It should cover them as well.

The round-trip test builds one message of each kind it knows, encodes it, decodes it with DecodeNodeMessage, and checks that the decode succeeds and that the kind comes back unchanged. Until now that meant Connect, Offer, Answer and Replaced. The cluster now tells other nodes about membership on a members channel, which probably means the Joined and Left kinds travel in the same node-message encoding. If the decoder rejected one of them, or mapped it to the wrong kind, a node would drop the announcement and fall back on the quarter-lease reading of the node set.

I add Joined and Left entries to the list the loop already walks, and nothing else in the test changes. Both messages carry only the node name "n", with device, caller and payload left empty. That matches what a membership announcement probably holds. It also checks that empty fields survive the round trip, which the Replaced case only partly does because it carries a device.